The project object hands out its font bank as an abstract base, so every caller that needs the real tab font list has to cast it down and guard against the cast failing. These guards can silently turn a font, parameter or symbol command into a no-op. We want the project to own a concrete font bank that callers can use directly, with no casting and no dead "no bank" branches.

Today `TRecProject::Fonts()` returns a pointer to a base font bank type. Everything that needs a font bank downcasts it with `dynamic_cast<TTabFontList*>` and returns early on null. That includes `FontCommand`, `ParameterCommand`, `SymbolsCommand`, the tablo and setup forms' default-font choosers, and `TMainLentarForm::FontBank()`. The fonts code also carries `MakeFontBank` and a `ProjectFonts` helper that falls back to a cleared static empty bank when the cast fails. The indirection buys nothing, since the bank is always a `TTabFontList`. It does mean failure paths nobody can reach, and the shared static fallback is hidden state. Because the project's `Fonts()` can only be given a concrete bank if it knows `TTabFontList`, I'm moving the project header to `markup/project.h` and having `Fonts()` return a `TTabFontList&`. The project constructs its own bank, so it no longer needs a factory argument.

Callers then bind `TTabFontList& bank = project.Fonts()` and pass `bank` straight to `ShowFontBank`, `EditParameterTag` and `ChooseSymbols`. The null checks, the `FontBankOf` and `FontBank()` helpers, and `MakeFontBank`/`ProjectFonts` all go away. Anything still calling them will need a look. Every includer of `core/project.h` switches to the new header, and tests build `TRecProject` with no arguments and take `&project_->Fonts()`. Tests should keep showing that fonts added to the project's bank reach the font chooser, the preview and the default-font picker, and that these commands always open rather than silently doing nothing.